This source file is not laid out the way the project's formatter would lay it out. Short function bodies sit on their declaration line, loop bodies share a line with their header, long lines run past the column limit, trailing comments have extra spaces before them, and there is a stray blank line after the includes. Because of this, a format check fails on the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to behaviour, so that format checks pass and future diffs show only real edits.

This file handles part families: it stores FamilyRecord entries keyed by tag, saves them into a JSON section, applies member rows, and exposes the QX_FAM_* and QX_PART_* entry points. The logic is fine. The problem is layout. Several spots disagree with what the formatter produces. A blank line is doubled after the nlohmann include. families() and families_on_delete are one-liners. Single-statement for loops keep their body on the header line, as in the delete_object loop and the row, names and column gathering loops. Trailing comments have three spaces before the //. The member object pushed in families_section_save packs several key/value pairs onto each line, and a few guard returns in QX_PART_establish_member run past the column limit.

The other files moving with this one get the same treatment. Their includes are sorted, with the file's own header placed first. if/else chains and case labels are split onto separate lines. Long conditions and lambdas are wrapped. So this is a tree-wide run of the formatter, not a hand edit. I will take exactly what the tool emits and not tune anything by eye. The point is that a later check run finds nothing to change, and any manual tweak could drift from the tool and fail that check again.

I could reformat by hand only the lines that bother me, or relax the config so the current one-liners are allowed. Both would leave the codebase split between two styles and keep the check noisy, so I will not do either. I will also keep real code changes out of this work, even small ones I notice on the way. Mixing them in would make the reformat hard to review, because a reviewer has to confirm that nothing but whitespace and line breaks moved.

Most of this is safe by construction, but a few points need a look. The nested brace initializer in list.push_back must stay the same JSON object; I only want each pair on its own line, not a change in how the braces group. Every comment must survive word for word, including the one saying the member's own load may touch the store. That copy of FamilyRecord matters, and its comment should not be lost. In QX_PART_establish_member, wrapping the return fail(...) lines onto a second line under an unbraced if is harmless as a single statement. I still want to check that nothing lands outside the if by accident. The same care applies to the split for-loop bodies, which stay single statements.

Nothing outside the formatted files should need to change. If the project keeps its formatter settings in a config file, this run should match them as they stand. I will confirm that before committing to the output, rather than assume which column limit or include order is in force.

For checking, the most useful thing is the formatter in check mode over the file: it should report no differences. The project should build without new warnings, and the existing family tests should pass as they did before. A save/load round trip of a part with a family would confirm that the JSON section is unchanged. QX_PART_establish_member should still fail on an out-of-range index with the same "No member … in family …" text. A whitespace-insensitive comparison of the file before and after should come out empty.